The chart-text checks in the window tests are long runs of separate `EXPECT_TRUE(hasText(...))` lines. When one fails, the output only says the result was false, with no hint of which text or position was missing. I want these checks grouped compactly, and a failure should name the missing text and its coordinates.

Today each label is checked with its own `EXPECT_TRUE(hasText(text, x, y))`. `hasText` returns a plain bool, so gtest can only print that a false value came back. In the negative-time test there are four such lines for the "-250 " through "-1000 " labels at y 4860. One other window test has a run of more than a dozen. The repetition hides the data, and a failure gives nothing to debug with.

I'll add a fixture helper that takes a brace list of text/x/y triples. It calls the existing `hasText` for each triple and returns a `testing::AssertionResult`. On the first miss it reports the quoted text and its x, y. I'm not turning `hasText` itself into an AssertionResult, because that would disturb any caller that uses its bool result.

One trade-off: only the first missing entry is reported, so an earlier miss hides later ones. That is acceptable here. The expected strings and coordinates stay exactly as they are, and these call sites just become one grouped call each.